When rows are shared among bands, the per-row work estimate looks into every large file, including library parts and primitives. Opening up a big part's primitives costs more time than the better estimate saves. Only model files should be looked into; parts and primitives should count as a whole.

RowWork spreads each file's line work evenly over the rows its box covers. When a placed file is tall enough (its span hi - lo is more than height_ / 16), has work over 64 and sits at depth under 8, the code pushes a new own_ entry and returns true so the walk goes into it. That condition never asks what kind of file it is. A large library part, such as a baseplate, gets descended into all the way down to its primitives. The estimate ends up slower to build than the benefit it brings. The fix is to also require that placed.part->flags has neither PF_PARTS_DIR nor PF_PRIM_DIR set. Those files then drop to the other branch and count as one block spread over their rows.

I keep the size, depth and work thresholds as they are, so model files with large submodels still spread by where their bricks lie. A part that is placed straight into a tall model now counts as a flat slab, which is acceptable. I should check how these flags are set for files that are not in the library, so plain models still qualify. A test should confirm that a model made of large submodels is still descended into, and that a large part or primitive is not, with its work spread evenly over its rows.